The reference list CSV export and the clinic log CSV writer each carry their own copy of the same save-to-file logic. Any fix to how a CSV file is written now has to be made twice. Both exports should share one write path that behaves the same way for each.

Today ReferenceCsvExport::write opens a QSaveFile, writes the bytes from CsvText::utf8WithBom, cancels the write on a short write, and commits. It maps each failure to cannotCreate, cannotWrite or cannotReplace. ClinicLogCsvWriter::write repeats this word for word. I could keep both copies and only tidy them, but CsvText already owns the encoding with the BOM. So the whole-file write belongs next to it as a static CsvText::write taking the lines and a path, and it returns FileWriteStatus. The header then needs to include FileWriteStatus.h, and QSaveFile moves out of both callers.

The behaviour has to stay identical. A failure to open, a short write or a failed commit must each give the same status as before. A failed write must leave the old file untouched until the new one is complete. Other CSV writers in the project probably still need a look to see whether they can use the same call. A test should check the bytes begin with the BOM, and that an unwritable path gives cannotCreate for that path.